The writer tests for generated pictures check the bytes we think the game wants. The TGA tests compare header fields and pixel offsets by hand. The JPEG test decodes with libjpeg straight from the test. Neither shows that the game's own image decoder reads these files and gets the intended picture the right way up. If our idea of the orientation or the header is wrong, these tests still pass while textures in the game come out flipped or broken. I want the writer tests to round-trip through the game's decoder, checking size, channel count and pixel order for both formats.

Right now the TGA tests check our own reading of the format. They compare the twelve fixed header bytes, the width and height fields, a bits-per-pixel of 32 or 24 and the total size. Then they work out by hand where each picture pixel sits, bottom row first and in blue-green-red order. The JPEG test sets up a jpeg_decompress_struct directly, requires baseline mode, reads scanlines and bounds the worst channel error. All of this encodes what we believe the game expects. None of it asks the game. If the game's loader reads the origin bit or the channel order differently, every one of these assertions still passes.

The better oracle is OBaseImage, which the game uses to load textures. It has DecodeTga and DecodeJpeg taking a buffer and a size. After decoding they expose width, height, bytesPerPixel and pixels. So I'll encode a Gradient, decode it with OBaseImage, and compare. For TGA I'll loop over 3 and 4 channels with a SCOPED_TRACE, using a 300-wide image so the 16-bit width field isn't a single byte. I'll check all three dimensions in one vector comparison and keep the 18-byte-header size check.

Orientation is the subtle part. The decoder is expected to hand back TGA rows in file order, with the bottom picture row first. That row is the first row of the GL texture, which is why pictures show upright. So decoded index i maps to x = i / channels % 300 and y = 2 - i / channels / 300, and the channel is i % channels. I'll compare exactly, since TGA is lossless.

I'll also pin byte 17: 8 for four channels, meaning alpha bits with the origin at bottom left, and 0 for three. Those are the two cases the decoder has to agree on. The checks that sizes the header cannot hold are refused (zero width, and 70000 wide) move into the same test.

JPEG decodes top row first, so the index maps straight across: x = i / 3 % 16 and y = i / 48. Compression is lossy, so I keep the worst-difference bound under 24. A flipped picture would miss that by far more than noise.

Without libjpeg in the test, I still want to assert the file is baseline. I'll use std::search for an FF C0 start-of-frame marker and require that no FF C2 marker appears. That's a slightly loose byte scan, but it is enough here. It lets me drop the jpeglib and filesystem includes and add algorithm. The decoder header goes first, and the gtest include keeps its own group.

In the asset writer test, the JPEG start-of-image check can shrink to comparing the first two characters with FF D8 through substr. The test target must now link against whatever library provides OBaseImage, and that needs a look in the build files. What these tests should pin down is that the game itself decodes both formats to the right dimensions and to the picture in the expected row order.